When a bound SQL object switches libraries with SetLibrary, resending a statement text it has already run should act the way the new library's engine reads that text. Today this is not checked. Oracle treats '' as NULL, so the same text can count different rows once the library changes.

The object keeps statement text per call, and possibly the translated form too. If the translation for one engine is reused after SetLibrary, it stays in SQL Server semantics. So a text first run on LAWLIB and then sent again on ORALIB could give the SQL Server answer. I need a text whose result really differs between the two engines. A count of PEOPLE rows where FULL_NAME <> '' does: Oracle reads '' as NULL, so the comparison counts other rows there. The implementation should probably key any translation reuse on the current library or engine, or drop it when the library changes. That part of the code still needs a look.

The test runs the text on a LAWLIB-bound object and checks that SetLibrary("ORALIB") returns 0. It gets the Oracle answer from a fresh object bound straight to ORALIB. It asserts the two answers differ, so the test means something. Then it asserts that the switched object, given the same text again, matches the fresh Oracle result.